When the window reopens at its saved place, it is wrong if the primary screen does not sit at the desktop origin. It also comes back slightly larger each time, and it can open off every screen or with an absurd size. It should reopen at its saved rectangle, kept sane and visible, and testable on its own.

Today `PlaceWindow` computes a default size, 900 x 574 or 600 x 410 when the screen has 600 lines or fewer, centred on the screen. When a last word is stored, it lets any nonzero stored field replace the matching default. It then calls `setGeometry` with the primary screen's offset added. The settings hold the outer rectangle in desktop coordinates, so that offset is added twice on a primary screen that is not at the origin. `setGeometry` also sets the inner size, so the frame is probably added again on every run. Nothing clamps the size or brings back a window whose screen has gone.

I want a pure function in this header. It takes the stored placement, the primary rectangle and the list of screen rectangles, so it can be tested without real screens. It picks the screen that shares the most area with the window. Sizes are kept between the smallest client area and that screen's size. A window that lies off every screen is moved whole onto the nearest one. The dialog then uses `resize` and `move` for the outer rectangle. It sets the real inner size only once, when the window manager reports frame margins, which needs a `moveEvent` hook and a one-shot pending rectangle, probably declared in the dialog's header. Tests should pin down the following: centring on an offset primary screen, the 600/601-line boundary, a stored 0 or a missing word, negative and over-large sizes, a one-pixel overlap counting as on-screen, and windows lost above, below or right of the screens.